The sin windows, starting with InterringWindow, call straight into the shell (ZoS_Developer, and ToolTipMod elsewhere) to place and wire the credit buttons and to set tool-tips. That ties the sins code to the shell. The windows should work through an abstract service instead, and still load when no shell is present.

Today the InterringWindow constructor includes shell/ZoS_Developer.h and calls ZoS_Developer::PlaceCreditButtons(this) and ZoS_Developer::WireCreditButtons(this) as static functions. The sins layer can't be built or exercised without the shell module. SmokingWindow::Load has the same coupling through ZoS_Developer and ToolTipMod::SetToolTips. I'm moving all of these onto a ShellServices interface under sins/pattern, reached through a Shell() accessor. I prefer that to keeping the static calls behind a thin forwarding header, because a forwarder would still tie the sins code to the shell module at link time.

Shell() may return null, for example in tests or in builds without the shell. So each call is guarded, and the window simply loads without credit buttons in that case. Both button calls sit in one guarded block so they can't get out of step. I still need to check the other sin windows that call ZoS_Developer or ToolTipMod. The shell side also has to implement ShellServices and register itself. A test should check that the constructor works with no shell registered. With a stub registered, it should check that PlaceCreditButtons and then WireCreditButtons are each called with this window.